A flash download that fails on the line, because of no reply, a wrong reply, a lost line or a bootloader that does not answer, is simply reported as failed today. Someone then has to start the whole run again by hand, which is slow on a production bench. I want `norvane-flash flash` to accept `--retries N`, just as the station gains one. It should restart such a download from the beginning up to N times. It must never retry a device that refused the new firmware. Bad counts should be rejected clearly, and the help text should explain the option.

ParseFlashOptions walks the arguments and uses TakeValue for each option that takes a value: `--port` adds to options.ports and `--trace` sets options.traceFile. Anything else gets "unknown option". FlashOptions has no field for a retry count, so nothing downstream could retry even if it wanted to. I'll add `int retries = 0` to FlashOptions, so leaving the option out keeps today's behaviour of a single try. Then I'll add one more TakeValue branch for `--retries`.

For the value I'll write a small ParseRetries helper, declared in the header, that uses QString::toInt and accepts only a successful conversion that is 0 or more. Zero is valid and means "no new tries". When the value is not a number, is negative or overflows an int, I set error to "--retries needs a whole number from 0 on, not \"%1\"" with the value given, in the same style as the other messages. The station parser reads its own `--retries` through TakeCount with a minimum of 0, so the two commands agree on the lower bound. The usage line and option list both need the new entry, with wording that matches the station help exactly, including that a refusal is not retried.

Tests should pin down several cases. `--retries 0` and `--retries 3` should parse. `-1`, `abc` and a missing value should fail with a message. The default should stay 0, and `--retries` after `--` should be taken as the file name. The code that actually restarts a download, and tells a line failure apart from a refusal, lives elsewhere and still needs a look.